When QSOs are imported, any that were already printed are passed over, and the user has no way to take them in again. The ADIF import's options dialog should let the user choose to include QSOs already printed, so a printed log can be reprinted when needed.

Today the ADIF path in ImportQsoDialog runs ImportOptionsDialog in RunOptionsDialog and returns its options. The import itself then asks the dialog, through its ImportPort interface, what to do, and there is no way for it to learn whether printed QSOs should be taken. The options struct gains m_includePrinted and the dialog gains a check box for it. So I record that choice in a member, includePrinted_, once the options dialog ends, and I answer a new IncludePrinted override with it. I keep the state on the port rather than threading ImportOptions through RunImport, because the import already talks to the port and the other formats have no options dialog.

Edge case: a later non-ADIF import must not inherit a stale true from an earlier ADIF run. So Import resets includePrinted_ to false before every RunImport, and only RunOptionsDialog sets it. The test should import once with the box unchecked, mark both QSOs printed, clear the list, then import again. The second import should load none and report "2 QSOs already printed were skipped." With the box checked, both should come back.